Two nearly identical helpers each build a throwaway folder of links to the data files for tests to run in. One is in the test support code as TempFolder, the other beside the robustness harness. Tests should share one such folder helper. Also, the hang checks, which cap a tick at one second, should fail only on a real hang, not on a slow machine.

Today this header declares LinkedDataFolder, which makes a folder under /dev/shm where it can be, else under /tmp, links every data file into it and works inside it while it lives. Its source declares a private removeFolder. The test support header has its own TempFolder with write, read and exists, built on the same idea. Keeping two copies means fixes such as the /dev/shm preference reach only one. I am moving LinkedDataFolder into headless.h with write, read and exists added, and making removeFolder public there. Here I drop the class and include headless.h. TempFolder becomes an alias so existing tests keep compiling. The implementation and the removeFolder helper probably move into the headless source, which still needs a look.

I am also raising the hang bounds from 1000 to 10000 ms in the replay check and in ExtremeSaves. An end picture's load takes some 200 ms idle, so on a loaded machine it could come near one second. Tests should pin down that saves land in the linked folder and that the working directory is back after destruction.